Each leg of a watch can already say which flights it wants: a limit on the number of stops, or a window of departure hours. When a result page's flight table is read, those choices are ignored. A one-stop flight with seats, or a flight outside the window, still reports seats for a direct-only or morning-only watch. The user is then alerted to seats they would never book. Seat decisions should only count the flights that the leg lets through. When a flight with seats cannot be placed because its stops or time cannot be read, the result should be "not known", with a reason, and not "no seats".

Today `seatOffers` takes only a cabin and a party size. It goes through every flight, and every cabin that cabin covers, and returns whichever ones have seats for `needed` travelling together. `withFlights` then says Seats if the list is non-empty and NoSeats otherwise. A `FlightRow` keeps its stops and departing cells only as raw strings. So nothing can compare a flight against the leg's `LegFilter` (its `maxStops` and its hour window), and the filter never reaches this code.

I want the leg's choice to travel with the cabin and party as one value, built from the watch and the leg. `FlightRow` also needs parsed stops and departure time, filled in by `fromCells`, because comparing numbers is what the filter requires. Filtering the offers after the fact would lose something important. A flight whose cell reads "via SIN" or "--" cannot be told in or out. If it quietly drops out, a watch could be told "no seats" when seats may well exist. So each flight gets a three-way fit: Fits, Outside, or NotReadable. A readable value that falls outside the filter excludes the flight even when its other value is unreadable. The decision then returns the offers together with a count of unsure flights that have seats. `withFlights` reports Seats if there are any offers, NotKnown with a reason if there are unsure flights, and NoSeats otherwise. I keep the old offers-only function as a thin wrapper for its remaining callers.

The existing tests move to the new signature, using a default value for "Any cabin, one seat, no filter". New cases should cover these situations:
- With a direct-only filter, seats on a one-stop flight alone give no seats.
- A direct flight among others is the one offered.
- "Non-stop" counts as direct, and "2 stops" does not.
- Unreadable stops give not known, but an unreadable flight next to a fitting flight with seats still gives seats.
- The time window works the same way.